The scripted dialogs used in tests cannot do two things that new tests need. First, a test cannot act while a message or question box is open, for example closing the window or ending the session in the middle of a start-up box. Second, there is no way to script an answer to a dialog that asks the user to pick one item from a list. Both are wanted so these situations can be tested.

Today `ScriptedDialogs::message` and `ask` only record the box in `m_shown`, and `ask` then pops a scripted answer. A test only learns what was shown after the call returns, so it cannot reproduce an event that arrives while the box is up, which is the case in the start-up ending tests. I am adding an optional `whileShown` hook that both methods call right after recording, and in `ask` before the answer is taken. I pass it a copy of the recorded `Shown` and not a reference to `m_shown.back()`, because the hook may raise more dialogs and the vector may reallocate.

The dialogs interface probably also gains a choose-one-of-a-list call, so the double needs `chooseOne`. It records a `Shown::Type::Choice` entry that joins the title, the label, the choices separated by '|', and the current index. It then takes the next scripted entry from an `m_choices` queue through `nextChoice`, the helper the file choosers already use. An empty entry means cancel and returns -1. Otherwise the test gives a prefix, and the first offered choice that starts with it wins. Matching by prefix keeps tests short when choices carry long text. If nothing matches, the double reports `ADD_FAILURE` and returns -1.

The header still needs the `Choice` enum value, the `m_choices` queue with a way to script it, and the `whileShown` member. Tests should pin down the recorded text format, prefix matching, cancel, and that the hook runs before `ask` takes its answer.